The runoff wizard page computes the wet curve number from a curve number, and the linear reservoir's shape factor from a lag, using empirical formulas written inline. These relations belong with the rest of the hydrology computations, so any other caller gets the same values. The page's displayed results must stay exactly as they are.

Right now `wetFromCn` computes 27.542·ln(cn) − 23.032 inline with `std::log`. It passes the result through `vb::CInt` and caps it at 100. `shapeFromLag` computes 1.12899·lag^−1.10391 with `std::pow` and rounds to three places. The coefficients are hydrology, not UI, and leaving them in the page means anyone else who needs them must copy the constants. I'm moving the raw relations into a compute header as `compute::wetCurveNumber` and `compute::lagCoefficient`. The page keeps its own presentation steps: the `CInt` rounding, the 100 cap and the `Round(..., 3)`. Keeping the shared functions pure means other callers can apply their own rounding.

Once the page no longer calls `std::log` or `std::pow`, the `<cmath>` include goes. The new source file probably also needs adding to the build. Tests should pin both functions at a few inputs against the old formulas. They should also check that `wetFromCn` still caps at 100 for high curve numbers.